Several parameterized test suites each repeat the same inline lambda to name their cases from the parameter's `nome` field, and one of them carries a "TODO PeloNome" note. I want one shared way to name cases by their `nome`, so the suites stop repeating it and stay consistent.

Today the error-case suite for the chart command passes its own lambda to INSTANTIATE_TEST_SUITE_P. That lambda turns `info.param.nome` into a std::string to name each case. The chart-file-name suite and the chart-data suites use copies of the same lambda. The TODO beside the first one already asks for a shared `PeloNome`. A copy per file invites drift, so I am moving the naming into a support header, tests/support/NomeCaso.h, in namespace teste. A callable object returned by teste::PeloNome() fits, because it can be generic over whatever parameter struct has a `nome` member.

Each affected test file needs the include and the swap. That covers this file, the graphics-file test and both suites in the chart-data test. Case names must stay exactly as before: "ForaDoEstado", "MunicipioDesconhecido", "PastaInexistente" and the rest. That keeps filters and reports stable. Every parameter struct here stores `nome` as a const char*, so the helper has to build a std::string from it. The suites themselves are the test: they must still compile and list the same case names.